The UI code mixes two naming styles for member fields. Some use camelCase with a trailing underscore, such as nearMissFormat_ and sourceBox_. Others use snake_case, such as box_, line_ and record_. The members should follow the snake_case-with-trailing-underscore convention consistently, so the code reads uniformly and new members have a clear pattern to follow.

In BeaconHighlighter, box_, viewport_, line_, record_ and diagnostic_ already use snake_case. The two QTextCharFormat members, nearMissFormat_ and frameHeaderFormat_, are the odd ones out. They are set in the constructor's initializer list from NearMissFormat() and FrameHeaderFormat(). HighlightLine then passes them to setFormat in the frame-header and kDiagnostic cases. ListenWindow has the same mix in sourceBox_, portBox_, addressBox_, rateBox_ and startButton_. I am renaming these to near_miss_format_, frame_header_format_, source_box_, port_box_ and so on. The free functions NearMissFormat and FrameHeaderFormat stay as they are, because function names follow a different convention.

This is a pure rename, so behaviour must not change. The object names passed to setObjectName, such as "SourceBox" and "PortBox", stay exactly as they are, since tests or lookups probably find widgets by them. The headers and every use site have to be updated together or the build breaks. A search for any camelCase_ member left over is worth doing. The existing tests should pass unchanged, and there is nothing new to test.